Widgets in the form's panels do not reliably show the font the form sets for itself in applyFont. The title, configuration and centre panels are built first and only afterwards moved, through the content widget, into the scroll area that lets the form scroll on small screens. Along the way they pass through a widget that still has the application's font, so some of their text can end up in the wrong face or size. Every panel and everything inside it should carry the form's font from the moment it is built, and the form should still scroll as before.

Today the constructor calls applyFont, which ends in setFont on the form. It then builds the scrolling content in an order that works against that font. It makes the content widget with no parent, and the panels are created with the form itself as their parent through panel(..., this). When each panel is added to the content's layout, it is moved under the content widget. Only after that is the content handed to the scroll area with setWidget, which puts it inside the form.

The cause is Qt's font inheritance. When a widget is moved to a parent with a different font, every widget inside it picks up the new parent's font for any font it has not set itself. The content widget has no parent while the panels are added, so it has the application's font, not the form's. So every panel is first built under the form's font, then dropped into the application's font, then moved again when the content reaches the scroll area. Anything computed from font() in between is probably based on the wrong font. Child fonts set explicitly from a base, such as the enlarged title label built from font(), keep whatever they were set to. The outcome depends on the order of steps, and it is hard to reason about.

The fix is to put the content in place before anything is built inside it. I create the scroll area first, create the content widget and its layout, call setWidget, and only then build the panels. Each create method takes the parent to build into, and I pass content, so panel() receives that widget instead of this. I also attach the body layout to the content's layout before adding the configuration and centre panels, so they land in their final parent at once. I could instead call setFont again after everything is assembled. That would only cover fonts inherited implicitly, though; any font a child derived earlier and then set explicitly would stay wrong. Building in place means there is only one font for every widget to see.

The header declarations for createTitlePanel, createConfigurationPanel and createCentrePanel change to take the parent argument, and no other callers should exist. createTitlePanel still reads font() from the form for its large label, which is the font it should start from. Lookups by objectName on the form should still find the panels, because they stay descendants of the form. It is probably worth checking that nothing expected the panels to be direct children of the form.

A test should build the form and check that labels and controls deep inside each panel report the same font family and point size as the form, not the application's. It should also check that the title label keeps its enlarged size relative to the form's font, and that the scroll area still holds the content widget with the title, configuration and centre panels inside it.